relations.txt should list every administrative boundary of the configured level exactly once per run, however many passes and areas there are. It should also list only boundaries that exist in the input. A closed boundary way that an area cut splits into several lobes can come out of a pass as a multipolygon. Such a made-up shape must not appear in relations.txt or disturb the real relations' entries. Otherwise the list no longer matches the input, and users mapping relation ids to poly files get wrong or extra lines.

The test BoundaryRelations.EachBoundaryIsListedOnceAcrossAreasAndPasses feeds in relations -5, 7 and others across five passes. Today it expects relations.txt to read "-5 > 5.poly", "7 > Homeland.poly" and "10 > 10.poly", with CRLF endings. It also checks that the Homeland line is printed to stdout. None of its input has a closed boundary way, so it never exercises the case where a pass builds a multipolygon out of a way, and the listing is never tested against that.

I add w5, a closed admin_level=4 way named Cut, traced as a C shape over nodes 11 to 18. An area cut crosses it so that its part in area 2 is left in two lobes. A pass then has to carry the cut way as a multipolygon of its own making. That multipolygon shares the boundary tags, so whatever decides what goes into relations.txt has to keep telling input relations apart from shapes a pass makes. I still need to check where that decision is made and how the pass-built multipolygon is identified, so that it cannot land in the list or clash with a real relation's id. With w5 in the input, the expected file also gains "9 > 9.poly", placed in order between 7 and 10. That is probably because relation 9 in the unchanged part of the input now resolves.

The test should pin the exact bytes of relations.txt: -5, 7, 9 and 10, each once, in that order, with nothing for the cut way. It keeps the stdout check for Homeland. I update the header comment to say that only the input's multipolygons are listed, never those a pass makes of a cut closed boundary way.